When something goes wrong at start-up, such as a failed database logon, the program leaves no record a user or maintainer can look at afterwards. Errors should be written to a log file in the user's own data folder, the same per-user place the connection files now live in, so failures can be diagnosed after the fact.

Right now main builds the GuardedApplication, sets the organization name and calls InstallLogService, and that is all the logging setup. Error messages go only to whatever the log service prints at run time. Elsewhere, connection files and relative SQLite data sources are moving out of the program's own folder into the per-user data folder. UserDataFolder() is that folder: XDG_DATA_HOME with tarvik under it, falling back to .local/share/tarvik in the home folder. The log belongs in the same folder, so nothing is written beside the build.

So right after InstallLogService I call SetLogFile with tarvik.log placed in UserDataFolder(). It has to come after the service is installed and before the modules are built, so errors from the logon are caught. The log service probably has to create the nested folder itself on first run, since the folder may not exist yet.

The log service's own tests should pin down three things. Errors are written whatever the debug switch says. The file rotates to a .1 copy at the size limit. An empty name stops file output.